The music-show benchmark only measures one song: how far the player has moved past each picture's time when that picture is painted, plus CPU use. It says nothing about what happens when one song ends and the next begins. We suspect hand-overs stall the UI thread, and nothing measures that today. I want a mode of the same benchmark that plays several songs in a row with pictures throughout, for a couple of minutes, and reports the worst stall of the UI event loop. It should report both over the whole show and near each song change, against a one-frame target. The default run must stay as it is.

Today main writes a single WAV of the chosen length, builds a PlaylistDocument with one SongRecord and a run of picture times, and measures paint lag and CPU. The picture files come from BenchCorpus::jpegs, cut to DistinctFiles. If the corpus gives nothing, it falls back to generated 2400×1600 JPEGs. Nothing here ever crosses from one song to the next, so any stall during a hand-over goes unmeasured.

I'll add an opt-in mode, chosen by a first argument of "--hand-over", and leave the default path as it is. The new mode needs the same pictures, so I'll lift the corpus-or-generated block into a small helper that takes the temporary dir. Both paths will call it. That keeps decode cost the same in both runs and avoids copying the fallback. The hand-over routine writes six 20-second WAVs and adds a SongRecord for each. For song s it places pictures at Spacing times i for i from 1 up to just under SongSeconds/Spacing. Each PictureTimeRecord carries the song index and path, and the file is picked as (s*7+i) modulo the file count, so neighbouring songs don't repeat the same sequence. It writes the list with PlaylistFile::writeMusic, opens it through Form1's view, and sets style 6 with SizeOption 2, matching the existing bench.

To measure stalls I'll use a zero-interval PreciseTimer, which fires on every turn of the loop. It records the largest gap between two calls, with a QElapsedTimer started when Play is clicked, half a second in. Attributing gaps to hand-overs reuses the song length. std::remainder of seconds-in by SongSeconds gives the signed distance to the nearest multiple of 20. A gap counts as hand-over time when that distance is under one second. The first second is excluded so that start-up doesn't count as a hand-over. The first call is skipped because there is no previous timestamp. One catch: the clock starts at the click, not when sound actually starts, so song boundaries are only roughly at multiples of 20 s. The one-second window absorbs that slack. The app quits after 500 ms plus the whole show length, and the report prints the overall worst gap with its time, and the hand-over worst against 16.7 ms.

An aside: running the default bench and this mode together could race on building the shared corpus. Today madeOnce uses a fixed ".partial" scratch folder and deletes it up front. So that helper should scratch under a per-process name, tagged with the application pid. It should also treat "another process already finished the folder" as success, rather than returning nothing when its own rename loses.

Edge cases: if the corpus call yields nothing, the helper must still fill the list, or the modulo would divide by zero. Because picture times stop short of the song end, no picture lands exactly on a boundary. Spacing needs to be 0.4 s for the stated cadence, and that still needs checking. The int conversion of SongSeconds/Spacing could also truncate one short if the floating division lands just under 50. That would only drop the last picture, which is fine.

There is no unit test for a benchmark. What I'd check by hand is that the default run's output is unchanged, and that the new mode prints both figures with a plausible worst-at time. Also, the view must be closed and the app dir reset before returning, as the main path does.